The hard-words-apart check treats any word of nine letters or more as long, whatever the pack's language. German builds long compounds, so ordinary German words like STECKDOSE and SCHLITTEN are wrongly flagged when they share a round. Wanted: "long" should match each language's own word lengths.

Right now CheckHardWordsApart marks a daily answer as long when word.size() is at least the fixed HardLength of 9, and it flags a round that holds a second long or rare word. That count comes from English. In German, nine letters or more covers 22.8 % of the frequent words, against 16.4 % in English, so the fixed count flags many everyday German words. Ten letters or more gives a German share of 14.1 %, which is close to the English one. So I'll replace the constant with LongWordLength(Language), which returns 10 for German and 9 for any other language. CheckHardWordsApart takes the language as a parameter and keeps the rest of its logic. I'm passing the language in rather than using a global, so the check stays pure and tests can pick the language.

The callers have to change too. ContentProblems should pass PackLanguage(), and the existing English test should pass Language::English. The header needs to include the language header, and its comment should explain the threshold. A data-driven test should pin four cases: two nine-letter German words pass in German but are flagged in English, two ten-letter words are flagged in German with the "(long)" message, and two eight-letter English words pass.